The SQLite connection source does not match the project's formatting rules. A one-line `if` with its body on the same line, a long conditional bind call, and a row-building `emplace_back` are laid out differently from what the formatter produces for the rest of the codebase. The file should come out exactly as the formatter leaves it, so that later changes to it carry only real edits and no layout noise. Behaviour must not change at all.

Right now `SqliteConnection` puts the `create_directories` call on the same line as its `if (file.has_parent_path())` guard. The ternary that chooses between `sqlite3_bind_text` and `sqlite3_bind_null` is hung off the open parenthesis of `Check`. The `std::string` built from `sqlite3_column_text` and `sqlite3_column_bytes` sits under `row.emplace_back(` with deep alignment. None of that is wrong, but the formatter would lay it out another way. Any later edit near those spots would then pull in unrelated whitespace churn. The Postgres connection and the history store are getting the same formatting pass, including their switch cases and long `Query` calls. So I'm treating this as one consistent sweep, not a one-off touch.

I'm only moving whitespace and line breaks. The statement body goes on its own line. The ternary breaks before `?` and `:` so both bind calls start at the same column. The `std::string` construction starts on its own line inside `emplace_back`. Tokens, argument order, `SQLITE_TRANSIENT`, the `continue` for unused `$n` parameters, and the column-null handling all stay exactly as they are. I'm deliberately not refactoring the bind loop, for example into a helper, because that would mix a behavioural review into a layout change. There's nothing new for a test to pin down. The existing query and binding tests should still pass, and rerunning the formatter over the file should produce no further changes.